When a damaged design has an absurd seal size, opening the preview at natural size can overflow the pixel count. The preview should still work and size itself sensibly instead of computing a nonsensical or overflowing side.

Right now naturalSide takes the screen's physical DPI, or 96 if that is unavailable, and converts m_document.sealSizeMm straight to pixels. It rounds with std::lround and casts to int. A huge size from a damaged file makes that long result overflow the int cast. The outer std::max(1, …) only guards the low end, so a negative or zero size falls to 1, but nothing bounds the top.

The check, export, batch and command-line paths now refuse such a design through sealSizeProblem. The preview window is different, because it only has to show something. So I won't refuse here. I'll clamp the size to MinSealSizeMm..MaxSealSizeMm from the shared sealsize header and then convert. The header needs including. A test should check that an enormous size gives the side of MaxSealSizeMm, that a non-positive one gives at least 1, and that normal sizes stay unchanged.